When another computer holds a record file's lock and is still running, this computer must not treat that lock as abandoned just because it has been seen for longer than the stale time. It should keep waiting, then refuse the write at the end of the wait with the usual message naming the other computer, and leave that computer's lock file in place. Taking over a live lock lets two computers write the same shared file.

For a lock left by another computer, the pid in the lock file cannot be checked from here. So the only sign of abandonment is probably how long the lock has been seen unchanged, and `verrouAbandonneRepris` relies on that for POSTE-ETEINT. The risk is a slow but living holder on another computer losing its lock once the stale time has passed. The holder can also keep a native lock (`flock`) on the lock file. Other computers can see that lock over the shared folder, and it shows the holder is alive better than any age test. I need to confirm that `VerrouFichier` consults it before treating a foreign lock as stale, and that an abandoned lock, with no native lock held, is still taken over as before.

The test should pin the behaviour down from outside. It writes a lock file with pid 4242, a user and POSTE-DU-FOND, holds `LOCK_EX | LOCK_NB` on it from the test process, and uses `ReglagesCourts(150, 700)`, which presumably means a short stale time and a longer wait. `prendre()` must fail, and not before 700 ms have passed. `refus()` must be exactly "Le fichier 'Eleves.dat' est utilisé par un autre poste (POSTE-DU-FOND)". The lock file must still exist afterwards. Checking the elapsed time catches an early give-up. Checking that the file exists catches a takeover that deletes it.